The room-simulator test for digest and basic auth never checks a PUT that carries "Expect: 100-Continue". Nothing pins down how such an upload is challenged and then retried on the same connection. That path is how real clients upload files to the controller, so a regression there would go unnoticed.

Today the test digestAndBasicAcceptTheRightCredentialsOnly checks GETs with good and bad credentials, plus a second request on the same connection. It never covers an upload that waits for "100" before sending its body. I want to cover that case on one keep-alive socket. The client sends the PUT headers with Content-Length 4 and "Expect: 100-Continue" and writes no body. The simulator should answer 401 at once rather than wait for the four bytes. Then the client repeats the same headers with a digest line built from the WWW-Authenticate challenge. That repeat should draw "100". After that the client sends "abcd", gets 204, and the room's NOTES.TXT holds exactly "abcd".

Doing this on a single socket is the point. It shows the connection stays usable after the early 401. It also shows the unsent body is not read by mistake as the start of the next request. I write "100-Continue" with a capital C to check the header value is matched regardless of case. Whether the simulator does all this already still needs a look when the test runs. The test reads the result through sim.state(controller), which returns a copy and so can be read safely.